The conversation view often stops showing the newest message even though the reader was at the bottom. It happens when pictures load after their message is laid out, when a picture arrives later for a message already shown, with very long messages, when the window shrinks, and when old messages leave the top during a flood. A fast sender can also push the page further and further behind with no limit. In long sessions the browser process keeps growing even though old messages leave the page. A window at its bottom should keep showing the newest message, and the page should stay responsive with bounded memory over time, without the conversation noticing.

Today the follow logic lives in `kScrolling`. The first `IfAtBottom` insert after a drawing records in `F.pending` whether the view was at the bottom. `settle` then sets `scrollTop` to `scrollHeight` on the next animation frame, or after 100 ms. After that nothing watches the page. A picture that finishes loading later, a block whose height changes, or a resize of the view grows the page after the one move has happened, so the view is left above the bottom. The browser's scroll anchoring can also shift the view to keep a line in place, and that shift looks exactly like a move by the reader. On the sending side, `give` calls `send` right away once `m_ready` is set. `m_pending` only holds operations until the document is ready, so a flood queues without limit in the renderer. The page is also created once in the constructor, and that one process lives as long as the view does. As I understand it, that process keeps a little of every block it ever took in.

For following, I want the page itself to react to every size change instead of reading the layout around each insert; reading it per block is what made large pages fall behind before. I'll build a follower, `window.varloFollow`, with a ResizeObserver on the root element and the body, plus scroll and resize listeners, all calling `keep()`. `keep()` decides from the current position and then pins a following view to the bottom. While it follows, `overflowAnchor` is set to none, so any upward move must have come from the reader, and following stops. Returning to the bottom turns it back on. An insert without follow leaves a following view behind if the view is no longer at the bottom afterwards. `kSettleFirst`, `isScrolledToBottom` and `scrollToBottom` all call `keep()` first.

For the flood, I'll add a flow-control scheme with marks. After every 100 operations or 1,000,000 characters, an empty read goes to the page right behind an operation, and its answer shows the page has run everything up to that point. No more than two marks may be unanswered; everything beyond that waits in `m_pending`. Acknowledging each operation would double the traffic, so marks are cheaper. A generation counter makes answers from a page that has gone ignored. A renderer that dies resets the count and sends on what waited, so nothing hangs forever. `isBehind()` and a `caughtUp` signal let the conversation hold new blocks itself and later insert them after the last drawn block. That way a block that is dropped before it is drawn costs nothing.

For memory, reloading the window's source would lose the document, so I'll take a snapshot instead. Once 4,000,000 characters or 2,000 operations have been taken in, the old page returns its markup, its style sheets rewritten from `cssRules` (a sheet's text does not show CSSOM edits), and its follow and scroll state. A new page in a new process then loads the same source. In the `Drawing` state, `becomeReady` restores the snapshot before anything that waited, and does not emit `ready`.

There are several edge cases. A snapshot that does not come back within 10 s, or that has the wrong shape, abandons the renewal and keeps the old page. A load requested by the window ends a renewal. The old page is deleted through a queued call, so its answer is fully handled first. A renderer that dies mid-read abandons the renewal.

The header needs the `Renewal` enum, the `Amount` type, `kRenewAfter`, `setRenewAfter`, and the stored source URL and HTML. The base `HtmlView` needs `isBehind` and `caughtUp`, and the conversation view needs its holding logic. Tests should check what is actually drawn, without settling the follow first. They should cover pictures loading late, a picture arriving afterwards, a 33,000-character message, a smaller view and a flood, and confirm that following continues afterwards. They should also check that a renewal keeps the markup, style changes and scroll place.